The granite texture's bright crystals always sit in the low spots of the same pattern that places the dark mica flecks. The two read as one linked blotchy pattern rather than scattered grains. Dark flecks and bright crystals should be placed independently and look like separate minerals.

In GraniteTexture each pixel gets a base grey level from layered noise. Then one value, Noise(x, y, 3.0, 5), picks the flecks. Above 0.74 the pixel becomes dark (45 plus up to 35). Below 0.12 it becomes bright (215 plus up to 25). Because both kinds come from one field, bright crystals are just the low tail of the dark-fleck pattern. They share its scale and sit wherever dark flecks cannot be, so the two are tied together.

I'll give each mineral its own noise call. Dark flecks use a slightly different scale (probably frequency, 3.3) on the same seed 5, and trigger above 0.76. Bright crystals use scale 2.7, a new seed 8, and trigger above 0.82 so they stay sparser. Their level becomes 205 plus up to 30. The if/else order stays, so a pixel that passes both tests stays dark. The rest of the formula and the qRgb output are unchanged.

A test should build the image twice and check the output is identical. It should also check that the dark and bright pixel shares fall in plausible small bands.